The spec table code reads the numbers in meter replies and in edited cells with its own parser. For a number beyond a double's range it gives infinity or 0. The rest of the program reads decimal numbers by one shared rule, so the same text can mean one value here and another value elsewhere. I want reply fields and table cells read exactly as the program reads numbers everywhere else, out-of-range values included. A cell whose number lies beyond a double's range must still count as nothing to send to the meter.

Right now `leadingNumber` skips blanks and tabs. It then scans a sign, digits, an optional fraction and an exponent marked E, e, D or d. The exponent counts only when digits follow it. It swaps D for E and hands the text to `QLocale::c().toDouble`. The comment there accepts that an out-of-range number comes back as infinity or 0. `cellNumber` depends on that: it drops any value that is not finite. `TextConv::Val` has its own decimal scan with the same shape. It builds an ASCII buffer for `from_chars` and applies the program's single rule for numbers that overflow a double. So there are two parsers for one grammar that disagree at the edges.

The fix is to take the decimal part of `Val` and make it a function of its own, `TextConv::LeadingDecimal(QStringView)`, which `Val` calls after its radix prefixes. It needs a declaration in the TextConv header. `leadingNumber` keeps its own skipping of blanks and tabs, because `LeadingDecimal` starts reading at the sign. It passes the rest of the text on. That drops the local `isDigit` and the QLocale include. I prefer this to patching the local parser so it imitates `Val`'s overflow handling, because that would leave two copies to drift apart again. I also keep the digit test ASCII-only and keep the rule that an exponent needs digits, so "1E" still reads as 1.

Under the shared rule an overflowing number reads as the largest double, not infinity. So the `std::isfinite` check in `cellNumber` would never trigger. It has to compare `std::abs(value)` against `std::numeric_limits<double>::max()`, which needs `<limits>`. One edge case: a cell that literally holds the largest double is now also refused. That is a value nobody would enter into a meter table. The function that writes the shortest text of a reply field also goes through `leadingNumber`, so its output for a huge field probably changes too. That needs a look.

Tests should check the following. "3 1" reads as 3. A leading tab is skipped. "1.5D2" reads as 150. "1E" reads as 1. Text with no digits reads as 0. "1E400" and "-1E400" in a reply field give the same value `Val` gives. The same texts in a cell make `cellNumber` return nothing. An ordinary cell like "2.5" still returns 2.5.